When Launch at Login can't write its login entry, because the disk is full or the folder is read-only, Tov tells nobody. It only hands an error string back to the caller, so the user sees the switch flip off with no explanation. A failed write should leave a log line and a notice naming the entry's path and the reason. The entry must also be written whole or not at all.

Today Autostart::enable writes the entry through a QSaveFile. If the open, the write or the commit fails, it copies file.errorString() into the optional error out-parameter and returns false. Nothing goes to the debug log, and no user notice is posted. Other writers in the project are moving to the shared saveFile helper, which returns a FileSave holding saved and problem. So I'm switching this one too instead of adding more around QSaveFile here. That way the all-or-nothing replacement and the wording of the problem match everywhere.

I'm passing an explicit mode of owner read/write plus group and other read. A login entry is an ordinary desktop file that the session has to read, so unlike defaults.json it doesn't need to be owner-only. On failure I log the path and the problem, and post a UserNotices sentence saying the switch stays off. I still fill *error with save.problem, so callers that show it keep working.

I'm not retrying here the way defaults and the hook installer do, because the user can simply flip the switch again. A test should force a write failure, for example with a read-only folder. It should check that enable returns false, that one notice holds the entry path, and that no partial file is left behind.